The bridge window's log and start-up need several fixes. The log is an editable text box, and a command's state of a megabyte is echoed into it whole. The "listening on" line from start-up never appears. A rejected port text stops the server and drops every connected page. If the start-up error box is open, lines from clients that connect meanwhile go missing. The log should be read-only and fast. Very long lines should be cut but still state their full length. Start-up lines should be kept, and a bad port text should leave running connections alone.

Today the window's log is a QPlainTextEdit. The layout test reads its contents through a special case for toPlainText, expects it to start empty, and even asserts that it is not read-only. The connect test expects exactly three lines: the "[] - … Client Connected" line, the "Client Connected!" line and the "Port=… (PeerIP=127.0.0.1 - PeerPort=" line. So nothing logged while the server starts reaches the window. Probably the log views are only attached after the server is already listening. The rejected-port test walks a table of bad texts and ends by noting that the server was left stopped and only a valid port brings it back. The screenshot test only saves the grab, checks that it is 628 by 442 and that the saved picture loads.

I am replacing the text edit with a dedicated log view that keeps lines rather than a document, so a huge line or thousands of queued lines cost one layout. The window test no longer needs QPlainTextEdit. The layout check can read "text" plainly and must not expect logLines to be empty, because the start-up line is already there. The scroll bar policies stay always-on. I drop the read-only assertion, since an editable log was never a feature. The connect test now expects four lines. The first one contains " listening on 0.0.0.0:" followed by the start port, and the other indices shift by one.

Port checking moves ahead of anything that stops the server. The full table of texts, including the hex forms and range errors, belongs in the bridge's own tests. Here I only need to show the end-to-end result. "abc" reaches the error box once, the window stays visible and btStart enabled, a page connected before receives nothing within a short wait, and no "Client disconnected" line appears. A valid port with leading blanks then closes the old page. For the new client I wait for its "Port=…" line rather than a count of 1, because the count can still reflect the departing page at that moment.

For huge lines I log a mebibyte of 'x' through Bridge()->log with the tag "big". The last log line must be under 5000 characters, start with "[big] - ", and end with "xxx... (N bytes)", where N is the length of the whole formatted line: the prefix with its timestamp plus 2^20. That pins both the cut and the fact that the reported size counts the full line.

The start-up error case needs an engine whose CreateFPCacheDB throws, so the bridge fails after the server listens. The error display's OnShow hook runs inside the box's event loop. In it, a client connects, sends a verify action and waits for the reply. Then a marker is queued from another thread and I wait until it runs, so every line queued before it has been delivered. After construction, the window's log must contain "Client Connected!" and "Verify Mode success", and the count must read 1. That guards against lines landing in a view that is not yet attached.

Finally, the screenshot test becomes a real paint check. I scan the grabbed viewport for rows with dark pixels. Each of the first four line-spacing bands must hold ink, and nothing may be painted from the sixth band down. The count label must show ink as well. The picture is still saved as an artifact.